When the server is pointed at a profile file whose name is a symbolic link, it follows the link. A dangling link makes a file wherever the link points, and a link to an existing file cuts or overwrites that file. Root may write profiles in a directory a user owns, so this matters. The profile should never be written through a link. It should report "The profile file is a symbolic link or not a regular file" and leave the link's target untouched, and the server should run on without a profile.

The profile file is probably opened by name with create-and-truncate, which follows links. The journal, the tables' blocked files and the disk layout are getting the same treatment: a kept file is opened without following links, a missing one is made exclusively, and truncation cuts only a regular file that passed the check. I want ProfileFile to use that shared open path rather than an lstat before the open, because a check-then-open leaves a window in which the name can be swapped. The result needs to be queryable. I'll have `pf.ok()` be false and `pf.opened()` say why, with a `KeptOpen::Link` outcome, so the caller can log the reason and carry on without profiling. `writeHeader()` and any later writes on a profile that is not ok must do nothing.

The unit test should cover both link kinds. For a link to an existing file, that file must still read "keep" afterwards. For a dangling link, the target must not exist afterwards. In each case `ok()` must be false and `opened()` must report the link, and `writeHeader()` is then called on it. The test removes the name before each symlink so the two cases don't collide. It needs `unistd.h` for `symlink`, `unlink` and `access`.